Every overview list is forced to provide a search window and a print list, and every list must hide the change and delete buttons in review mode. Some list types have neither a search nor a print list, or want those buttons kept while reviewing. Such lists need to work without stubbing out features they lack.

Today OverviewWindow declares createSearch and showPrintList as pure virtual. Every member list must therefore implement them, even one with no search or print list. finishCreation hides m_delete and m_change whenever the mode is Review, with no way for a member to opt out. I'll give createSearch a default that returns nullptr and showPrintList an empty body. openSearch then has to return early when no dialog comes back, rather than dereferencing it. A reviewHidesChanges hook, true by default, keeps today's behaviour for most lists. Finish creation consults it for both buttons.

Members that pick cells or act on rows also need to find the grid column of a field, numbered from 1 and -1 when absent. They need the record key in a row too, which I read from column 1. buildWindow will hide the sort, search, reload and print controls when the type's description gives none. A test should check that a list with no criteria opens no search, and that review mode keeps the buttons when the hook returns false.